The NPC speech box is about to colour emote text in red, and that highlighting keeps its own per-paragraph state. Today the speech box records which line break came before each paragraph (line feed, carriage return, CR+LF or paragraph separator) in that same per-paragraph state. The two would overwrite each other: saved speech could come back with the wrong line breaks, and emotes spanning paragraphs could be coloured wrongly. Speech must round-trip byte for byte while the emote colouring works.

ExactText::set walks the text alongside the document's blocks, works out which break ends each paragraph, and stores it on the next block with setUserState. ExactText::get reads userState back through breakText and rebuilds the exact string, treating the default -1 as a line feed. That worked while nothing else used the user state. Once the speech box gets a syntax highlighter, the user state belongs to it: setCurrentBlockState writes it, and previousBlockState reads it to carry an open emote into the next paragraph. The break codes 1, 2 and 3 would look like highlighter states, and each rehighlight would wipe the break kind, so get would silently give line feeds back.

Packing both into the one int with bit fields would tie this widget to whatever states the highlighter picks. Instead I will keep the break in the block's user data, a small QTextBlockUserData subclass holding the Break kind. The document owns and deletes it, and QSyntaxHighlighter leaves it alone unless it sets user data itself, which I still need to check in the emote highlighter. A block with no data means a line feed, which also covers paragraphs the user starts with Enter, so set only attaches data for the other three kinds. breakText takes the block and does the null check itself.

A test should load speech mixing CR, CR+LF, U+2029 and plain line feeds, with an emote opened in one paragraph and closed in a later one. It should check that get returns the text unchanged and that the stretches shown in red are right.